Each conversion dialog's own test file repeats checks of where fields, captions and the Help and Done buttons sit on screen. These checks duplicate what the layout test covers, and there are several copies that can drift apart. The per-dialog tests in the linear dialog's file and its siblings should keep only names, texts, colours and behaviour, and leave placement to the layout test.

Right now TestLinearDialog::layoutAndNames does more than check object names, button texts and colours. It shows the dialog, waits for it to be exposed, and then uses placeOf to assert the three-column arrangement: the centimetre, inch and mile fields share a row in left-to-right order, metre sits under centimetre with kilometre below it, nautical mile is level with metre, and Help is left of Done, below the kilometre field. The weight, volume and surface test files hold the same kind of geometry assertions. The layout test probably already pins these positions down, so keeping copies here means one layout change has to be fixed in several places.

So I drop the whole geometry block from layoutAndNames, show() and qWaitForWindowExposed included, because nothing left in the test needs a shown window. placeOf then has no user in this file, so its using-declaration goes too, or it leaves a dead import. The name, text and colour checks and the behaviour tests stay as they are. I should confirm the layout test really covers the linear arrangement before I rely on it. In the sibling files I keep the in-frame checks that only they make, such as the volume box's contents and the surface abbreviation beside its field, and I leave a short comment in the volume and surface files saying where placement is tested.